The conversions between a subtitle text ("line one|line two") and editor lines sit in the text-correction module, next to the I/l replacement tables. Code that edits or shows subtitle text has to depend on that module just to split or join lines. These conversions belong with the subtitle record code instead, so users of subtitle text can reach them without the correction tables.

TxtToLines splits at every '|' and always appends the remainder. So a trailing bar gives a final empty line, and an empty text gives one empty line. LinesToTxt puts a bar before a line only once the accumulated text is non-empty. That is why empty lines before the first non-empty one vanish while later ones stay. Both are declared in the text-correction header, whose description even names them alongside the replacement tables. Yet they have nothing to do with dictionaries. They describe what a subtitle text is.

I am moving the two definitions verbatim into the subtitle source, after pictureArea. The declarations and their comments go into the subtitle header, which needs string_view included. The correction header's description shrinks to the tables. Since the names and the namespace are unchanged, callers only need their includes checked. Any that relied on the correction header for these functions probably need the subtitle header instead. Tests should keep pinning the edge cases: "a|" gives two lines, the second empty, "" gives one empty line, and leading empty lines drop out on joining.